Testing or extracting an archive with thousands of entries whose method or version we refuse is slower than it should be. Every refused entry formats a full refusal message, even though the host usually asks for the last refusal once, if at all. I want a refusal to cost almost nothing until VxLastRefusal is called. The text it returns should stay exactly as it is today.

Right now EntryDecodable picks one of three messages and snprintfs it into e.refusal on every refusal. The three cases are: a method that needs the modern formats, a method that is not decoded, and a version that is not supported. ChooseWriteMethod does the same for methods it cannot write, and the PPMd path copies kPpmdRefusal in. Refusals come in runs, often every entry of one method, so that formatting is repeated work that nobody reads. The fix I want is to record only the facts, which are the kind, the method and the version, and to format them lazily when VxLastRefusal asks. I'll add a worded copy of those facts so that repeated queries for the same refusal skip snprintf. The classification logic in EntryDecodable stays exactly the same, just turned into a ternary over the kinds. The version is stored as uint8_t, which is probably fine for version-needed values.

Some refusals already come as free text, like the PPMd one. For those I'll keep a Words kind and use RefuseInWords, which writes the text and marks it as already worded. Other places have to change too. The ahead-decoding job must carry the facts and copy the text only for Words. VxSetCompressionMethod has to clear the facts instead of the string. Tests should pin down that each kind gives the same words as before and that PPMd text passes through the ahead path intact. They should also check that the string is empty after the refusal is reset.